When a search walks a huge tree, the walking thread lists paths much faster than the readers consume them, so every path found is held in memory until the run passes it. On very large trees the memory used grows without limit. The walk should stay only a bounded distance ahead of the run. It should never hold up the readers, and it must still end promptly when the run stops or finishes early.

Right now WalkingFileSource::walk pushes every batch of names into m_files with GrowingTexts::append, and append only takes the lock and adds the batch. Nothing slows the walker down, so all paths the run has not yet passed pile up. I'm making append wait while too many paths are held beyond the point the run has reported through passed(). It wakes on a condition variable that passed() notifies. It also polls on a short interval so a stop can be seen. A fixed-size queue is the obvious other option, but it would disturb the indexed text(i) access the readers rely on. Gating append on the passed mark keeps that access as it is.

The danger is deadlock. If the run ends early or nothing reads any more, the walker would block forever and the join in finish() or the destructor would hang. So append takes the source's m_stop pointer and gives up waiting once it is set. I also add an abandon() on GrowingTexts, and I call it in both finish() and ~WalkingFileSource before joining. After that the walk runs to its end without waiting. The limit has to sit well above how far the readers look ahead, or the walker's wait could stall them. A test should pin down three things: the walk holds back at around the limit, it goes on after passed(), and it runs to completion after either abandon() or stop.